The MDL reader sits inside the exporter's own source tree, so other tools cannot use it. The Windows test harness reads frame counts and names from written MDL files by hand: it does its own offset arithmetic and does not handle skin or frame groups. The reader should be a standalone format library that any tool can include, with one reader used everywhere. The reader's tests should live with the reader. The exporter's writer tests should keep only the check that the reader reads back what the writer wrote.

Today the writer test file includes "mdl/MdlReader.h", and after the writer tests it has a whole reader section. That section covers several things: a read-back test, every truncated prefix, a table of corrupt header and body bytes with exact error texts, a sweep that overwrites each byte with four values, hand-built skin and frame groups, and a name field with no zero byte. Meanwhile, ReadFrames in the Windows test harness has its own Int32At. It computes offsets from a fixed 84-byte header, plus a 4-byte skin type, plus skin width times height, plus 12 bytes per vertex and 16 per triangle. That arithmetic assumes one plain skin and single frames. A file that uses groups, or any layout the real reader handles differently, would be misread or refused there for the wrong reason.

The need is for one reader that both the plugin's tests and the harness use. I want it under its own "mdlformat" directory so it no longer belongs to the exporter. I could have kept it in "mdl/" and made the harness depend on the exporter's sources, but that ties a test tool to plugin internals. The format code has no reason to know about the exporter.

In the harness, ReadFrames becomes a call to vandrell::ReadMdl with a pointer and size and a null error pointer. It returns false when the read fails. Otherwise it takes numframes from the header and pushes each frame's name. Int32At then has no users and goes. The old code cut each name at the first zero inside the 16-byte field. The reader's name already stays within its field when no zero byte is present, which is what the NameWithoutZeroByteStaysWithinItsField test pins down. So passing frame.name as a C string should behave the same. I still need to confirm that name is terminated within its storage in every case. I also need to check that the null error pointer is accepted by that overload.

In this file, the include path changes to the new location. The reader section shrinks to the single round-trip test. That test is now named TheReaderReadsBackWhatItWrote under the MdlWriter suite, because what it really checks is the writer's output. The section header becomes "Read back". The truncation, corruption, byte-sweep, group and unterminated-name tests move out to sit beside the reader. The Put32 helper goes with them, since only the hand-made group file used it. I should check whether FloatBits is still used elsewhere in this file once the group test leaves, so no helper is left unused.

There is one catch in moving those tests. Several of them build their input with MdlExporter, BuildThreeFrameModel and WriteToMemory, and they rely on concrete offsets in that output. Examples are 171 for frame 0's first normal index, 152 to 167 for its name, and 260 as the file's end. In their new home they either need those helpers available or need fixture bytes with the same layout. If the offsets change, the expected error strings such as "the file ends inside frame 0: it needs 36 bytes at offset 144, 6 remain" must change with them.

What tests should pin down: here, the round trip must still decode packed coordinates and normal indices correctly, for example the y of packed 24 decoding to 10. With the reader, every truncated prefix must be refused with "ends inside". Each corrupt field must give its exact reason. A single corrupt byte must never produce a structure whose vector sizes disagree with its header. Groups must read their intervals and members correctly. A group count too large for the file must be refused before anything is allocated for it. The harness should keep reporting the same frame counts and names for its case files.